Several test files each carry their own private copy of a helper that turns fixture text like "1/4", "-1/8" or "2" into a float. The copies differ slightly in form and comments, and any fix has to be made four times. The test sources should share one parser for these fractions, so every fixture reads them the same way.

Today this file has an anonymous-namespace `fraction` that uses std::stof directly on text with no slash, and otherwise divides the numerator by the denominator. The group-records test uses it for the nine matrix entries and three origin components of each change of setting. At least three other test files repeat the same logic: one as a local lambda `value` inside `change_of`, another as a free `fraction`, and another as a one-line ternary. The fixture helper header already provides `fx::split`, `fx::rotation` and `translation_exact`, so a single inline `fx::fraction` belongs there beside them rather than in yet another test.

I delete the local copy and call `fx::fraction` at both loops. The other test files switch over in the same way. The behaviour should not change, since every copy has the same arithmetic: stof of the whole text, or stof of each side of the first slash. So negative numerators and plain integers still parse as before. Because the new helper is `inline`, it is safe to include in several translation units. The existing fixture-driven tests already exercise both the slash and no-slash forms, so passing them without changes is the check.